Nothing checks that a remote client's registration gets the show's full state back the way the main window wires it, and the whole round trip is untested. A client that registers should get that state at once, and only that client should get it, because the remote relies on it to draw its screen.

The server tests cover registration limits and silent clients giving way, but not what happens after a registration. CSpServer emits spserverinit with the sender's address, and the main window probably answers by calling SendFullState for that address. I can rebuild that link in the test by connecting spserverinit to a lambda that calls m_server.SendFullState. Then I send a typ 6 packet from remote host 2 and drain what comes back. Building a real main window would test the same path but drag in far more than this needs.

The test should pin down several things. Exactly one piece arrives, and it ends with RemoteChunkMarker. Once the marker is chopped off, the JSON has typ 7. The scene list in content.scn.content has "Chase" as its second entry, which probably comes from the fixture's m_sceneList. Remote host 3 receives nothing, so the state goes only to the client that registered.